Writing text through the Adobe-Japan1 Type0 fonts sometimes turns one character into another. A Unicode-encoded font (UniJIS-UCS2 and UniJIS-UTF16, -H and -V) does not always write a character as its own code. The ideograph 日 can come out as the Kangxi radical, the half-width CMaps draw the tilde as an overline, and host 5C reads back as the yen sign. Vertical paired arrows come back as single arrows, small kana as full-size ones. A character beyond U+FFFF or a lone surrogate should be replaced once, with the rest of the text kept. Every character should be written and read back as itself.

Today, text written through a Type0 font goes from Unicode to a CID and from that CID back to a code in the encoding CMap. For a Unicode encoding that round trip through the CID loses information. Several characters share one CID, so whichever code the CMap lists first for that CID wins. That is how U+2F47 and 日 collide, how the UTF-16 CMap's curly quotes pick up the UCS-2 CIDs, and how the half-width tilde becomes U+203E. My round-trip test carries a tildeIsOverline exception and a lower minimum of 7840 written characters for UniJIS-UTF16 because of this. For a Unicode encoding the character already is its code, so the encoding should write each mapped character as itself. Whether an encoding counts as Unicode can be read from the CMap name containing "UCS2" or "UTF16".

The second cause is the CID substitution tables that the text conversions use. They file some CIDs under characters that only look alike. The vertical forms of U+21C4 and U+21C6 sit under the single arrows, U+5653 sits under U+5618, and the small kana U+3095 and U+3096 sit under ka and ke. Through 90ms-RKSJ, a paired arrow is therefore written as the Shift-JIS code of a single arrow and reads back wrong. The existing beyond-the-host-code-page test even expects 81 A8 and 81 A9 for the arrows. I would rather keep those seven CIDs (7959, 7960, 7963, 8264, 8265, 8311, 8312) out of the text substitutions than drop the tables. Rendering still needs the tables, and only the text paths go wrong. With that change, a Shift-JIS font has no code for the arrows and replaces them, which is the honest result.

I don't want that CID list to be a guess, so one test derives it. The test builds a map from CID to characters by writing every BMP character from U+0020 to U+FFFD through Identity-H and Identity-V. It walks the two substitution ranges starting at 7887 and 8264, asks NormalizeCID for each CID's substitute, and collects the CIDs that share no character with their substitute. The result should be 7963, 8311 and 8312, since the small kana have no UCS-2 value. For each of those characters written through 90ms-RKSJ-H and -V, the test then asserts that it is either replaced or reads back as a character of its own CID.

Surrogates are an edge case. A pair beyond U+FFFF, such as 𠮷 or a mathematical letter, must count as one replacement, not two, and a lone high or low surrogate also counts as one. In each case the surrounding text must survive, and I will check this by removing the single notdef run and comparing against the kept bytes. The replaced-and-counted test grows an arrows case whose expected count is the text length minus two. I drop the check that the replacement bytes come in even numbers and keep the check that the codes read back as "AB".

The round-trip test flips UniJIS-UCS2 and UTF16 to unicodeCodes. It reads host 5C back as the yen sign only for host encodings, because a Unicode encoding writes the backslash as 005C. The UTF-16 minimum rises to 7870. A new test pins down that the quotes and U+FA11 through UTF16-H, the ideographs and U+2F47 through UCS2-H, and the arrows and 日 through UCS2-V each come out as their own big-endian units with nothing replaced, and that they read back the same. It also checks that host bytes 93 FA 20 7C through UCS2-H give 65E5 0020 007C.

Elsewhere, the end-to-end page test gains UCS-2 and UTF-16 lines, and host decoding probably needs a look so that an unreadable byte is skipped rather than failing the whole run.